When nothing is overdue, a review run still pads itself up to the goal with questions that cannot raise the chance to pass. These include questions just answered correctly, or any question while every exam fails anyway. The run should contain only questions whose review is actually worth something.

ReviewQuestions first takes every question whose recall is below 0.9. If the run is still short of goal, it walks ChanceGains(p) through ByValue and appends untaken questions until the goal is reached. The walk never looks at the value itself. A question known for sure, or any question when no exam can pass (a fresh MemoryStates with nothing answered), has a gain of zero. It still lands in the run, so the user repeats questions for nothing. The fix is to keep the gains array and stop the walk once a question's value drops below the NoValue threshold. ByValue presumably orders from largest to smallest, so nothing worth more should follow, but that ordering needs a check. Overdue questions are still always taken. The header comment should say the gain must be above zero.

The existing test reviews everything but question 200 at the same instant it asks, so every other recall is 1 and no question but 200 would be worth anything. Backdating those reviews by a Day keeps that case producing three questions led by question 200. New checks should pin two things. First, with everything answered right at `now`, the run is empty. Second, an unanswered MemoryStates with a goal of 40 also returns an empty run.